In the OnlineRestore test RestartBackUpAndASavedGameAreHandedOverWhole, the check that the host is free during the remote's turn sits on one line after an unbraced `if (hostTurn == 2)`. The wanted outcome is the same check written as a braced block. This makes the conditional assertion clearly scoped and keeps it in line with the project's style.

Right now the check on hostFreeInRemotesTurn runs only when hostTurn is 2, and it hangs off an unbraced if on a single line. EXPECT_EQ is a gtest macro that expands to more than a plain statement. Bare ifs around such macros are a known source of dangling-else warnings and of readability complaints, and style checkers usually flag them. It is also easy for someone to add a second assertion later and assume it is guarded when it is not.

I will only wrap the existing assertion in braces. The condition, the expected value std::optional<bool>(true) and the behaviour stay the same. I could have rewritten it as an unconditional expectation tied to hostTurn, but that would change what the test means for the hostTurn 1 case, so I keep it scoped. There is nothing new to test; the existing run for both turn values already covers this.